When curves are kept, the run recorder has every band's whole curve converted to dB, only to thin it down to a few thousand points. That per-run cost is wasted. The kept copy should be thinned straight from the curve as each band's parameters leave it: levels over part of it, energies elsewhere. The result must stay exactly the same, with the same points and the same levels.

Today RunRecorder passes keepCurves to the watcher, so each band gets a full levelDb array, and OnBand hands that array to ThinLevelCurve along with the arrival and the fit endpoints to keep. But the trace already carries BandTrace::curve, which holds levels over [levelsFrom, levelsEnd) and energies elsewhere. I'll add an overload of ThinLevelCurve that takes the trace. The recorder then passes false for the watcher's curve flag and tests trace.curve instead of trace.levelDb. Converting the energy stretches to dB first would throw away the savings. So the overload converts only the points it keeps and the candidates for a bucket's extreme. To locate an extreme's first index, it compares only energies within a small relative tolerance of 10^(L/10), and then checks that the converted float matches exactly.

The edge cases are ties, where the first index must win as before, and silent samples. Zero energy reads 0 dB, so it ties with energies near 1. I still need to confirm that EnergyToDecibels really gives 0 for zero energy. The test should build a noisy decay that has runs of equal energy, zeros, and values near 1. It should thin the whole level curve once, then compare index and levelDb exactly against several level spans: empty, middle, whole, and tail.